The Data Window forgets the size I give it. When I drag it larger and then add or remove a row, it snaps back to the size its rows need, so removing rows shrinks it below what I chose. Rows should still make it as large as they need, but removing rows should never shrink it below the size I set myself.

Every add or remove ends in MajTablesDataWindow, which rebuilds the tables and then sets the panel to exactly the tables' extent: table width plus unit-table width plus 5, and table height plus 5. Nothing remembers a resize the user made, so any rebuild throws it away. I will keep the user's width and height in file statics, 0 meaning none. The rebuild will take the larger of the rows' size and the user's size in each dimension, so growth still works and shrinking stops at the user's size. The user's size gets recorded from the EVENT_PANEL_SIZE case in FloatMinimize, the callback that already handles the float map panel, by calling a new DataWindowResizedByUser when the panel is gDataWindowPanel. That function returns early when the panel is not loaded.

The risky point is whether our own SetPanelAttribute calls also raise EVENT_PANEL_SIZE. If they do, the program's sizes would be saved as the user's, so I need to check that. I also add ForgetDataWindowUserSize, declared next to ResetDataWindow. Where it should be called, probably on reset and in the test fixture's reset, still needs a look. I also need to confirm that std::max has <algorithm> available. The test resizes the window larger than two rows need and then adds eight rows so the height passes the user's. It then removes rows down to one, checking after each removal that neither dimension falls below the user's, and expects the final size to equal the user's exactly.